The pty Modbus server answers every request, whatever rate the client has set its port to. When the server is given a baud rate, a client that opens the pty at the wrong speed still gets answers. A real RS-485 device would only hear framing errors and stay silent. Because of this, a client bug in baud selection or autobaud logic cannot be caught against the simulator. I want an opt-in mode, used together with the baud setting, in which requests sent at a mismatched port rate go unanswered and are journalled as such.

Today handle_request takes a frame, looks up the addressed device and picks a verdict from the CRC and the address. It never looks at how the client configured its side of the pty. The line model already paces bytes by options.baud_rate, but that pacing is the server's own notion of the rate. A pty keeps the termios settings the client applied, so I can read them back with tcgetattr on slave_fd and cfgetospeed. That gives the rate the client believes it is using.

cfgetospeed returns a speed_t code, not a number, so I need a table that maps the B-constants to integer bauds. The standard set runs up to B230400. The higher rates from B460800 to B4000000 are not available everywhere, so I guard them with #ifdef B460800. Any code not in the table, or a failed tcgetattr, yields 0, meaning unknown. An unknown rate then never matches a positive configured rate, and the request is dropped. I accept that for a strict mode. The check only fires when options.baud_rate > 0, because an unpaced line has no rate to compare against. The mode stays behind an option defaulting to off, so existing users see no change.

The check goes before the CRC verdict and returns early. It logs the request with the verdict "wrong-baud", so the journal shows why nothing came back, and served is still counted. Around it I need a strict_baud field in ServerOptions, a --strict-baud flag with help text, and an entry in settings_text so the mode is visible at startup. A test should open the pty at a rate other than --baud with strict mode on, expect silence and a wrong-baud journal line, then switch to the matching rate and expect a normal answer.